Decoding NMEA sentences costs more time than it should. Nearly every field is a short plain decimal or an hhmmss time, yet the field readers walk each field several times: once to find where it ends, again to check its shape, and again to read the value. On busy serial streams this overhead adds up for every sentence. I want number fields, time-field checks and time parsing to handle the common case in a single pass. Every result must stay exactly as it is today, including for odd, cut, or non-plain input.

Today `ParseNumberField` starts by cutting the field with `FieldLength`, which scans to the next delimiter. Its skip passes then walk the field again to check it, and the value is read after that. `IsTimeField` also calls `FieldLength` before it checks six digits and an optional fraction. In `ParseTime`, hour and minute go through the general `IntegerOf`. None of this is wrong, but the common field, "545.4" or "123519.00", gets read two or three times. `PlainDecimal` already parses exactly that common shape in one go. The caller just cannot use it to find the field's end, because it takes `p` by value.

So I will make `PlainDecimal` take `p` by reference and leave it where the number stops. Then `ParseNumberField` can run it over the remaining text and accept the result only if it stopped at the end or at a delimiter (`IsDelimiter`). Anything else drops to the existing slow path unchanged: an exponent, more than 15 digits, trailing junk like "12.5x", or a failed parse. The slow path rebuilds its view from `text.View()`, so it does not matter how far `p` moved. `ParseDecimal` is different. Its `from_chars` fallback reads from `p`, so it must hand `PlainDecimal` a copy and keep its own `p` in place. A change to the comment records that `p` moves, because callers depend on that now.

I considered skipping the reference change and keeping `FieldLength` in front of `PlainDecimal`. That would still scan twice, which is the thing I am trying to remove. Checking the end against `IsDelimiter` lets the number's own end serve as the field boundary. I still need to confirm that `IsDelimiter` matches the set that `FieldLength` stops at. If it does not, the fast path could accept a field the slow path rejects, or the other way round. I also need to check that `PlainDecimal` refuses an empty field and a lone "-" or ".", so an empty field still takes its current path.

`IsTimeField` becomes one forward scan: six digits, then optionally a point and any number of digits, then the end or a delimiter. I compared the cases with the old logic. "123456" and "123456.78" are still accepted. "1234567" is still refused, because the seventh character is neither a point nor a delimiter. "12345" fails at `DigitsAt`, assuming `DigitsAt` returns false when the view is too short, which I will confirm. A bare trailing point, "123456.", passes in the new scan. That is the same as before only if `DigitsAt` with a count of zero returns true, so that needs checking too. In `ParseTime` the `FieldLength` guard stays. Hour and minute are computed directly when both characters are digits, and otherwise fall back to `IntegerOf`, so non-digit input behaves as before.

The other readers in the codec touch the same hot loop and are changing alongside this: the coordinate plainness check becomes a single pass, and the checksum's sentence cut looks for "$", CR and LF with one search each. This file only has to keep its helpers' results stable for them.

Tests should compare the fast and slow paths directly. For number fields I will cover plain values, negatives, and a number followed by each delimiter kind. I will also cover exponents, 16 or more digits, trailing junk, empty fields, and a null `value` pointer. For `IsTimeField` the cases are "123456", "123456.5", "123456.", "12345", "1234567", "123456.7a", and a time at the end of the text. For `ParseTime` I want hours and minutes with a non-digit in them, so the `IntegerOf` fallback is exercised.